On the velocity measurement page, stopping a run with the start/stop button should leave the mean velocity of the plotted run on the display. After the stop, no further samples should be added. Starting again should begin a fresh run from time zero. These behaviours are not pinned down by the page test today, so a regression in stop/restart would go unnoticed.

The velocity-run test currently starts a run and checks that samples are stored and plotted with values matching velocityOf(count). It then injects a frame with the no-data-error status bit cleared and checks that the reading thread stops and the dialog shows "stWolnaTrans" and "stPowPomiar". Finally it asserts that at least n samples remain. The test never stops the run through ButtonStartV. So nothing checks that the mean shown in DispPredkoscSr is right after a stop, or that a second run resets the series instead of appending to it. The page code probably needs matching work so that the mean is shown on stop and a restart clears VelocitySamples; I still need to check how it does that.

I will extend this test rather than add a new one, because the setup with the head, the ready frame and the page already exists. After the sample checks I click ButtonStartV and assert that VelocityRunning is false. Since every sample is velocityOf(count), the mean must equal that value. I then pump for a while and require the count to stay at n. I click again, assert that the run is active, wait for three samples, and require series->XValue(0) to be 0.0, which proves the time axis restarted. The error-injection part then runs on the second run, so the closing check compares against that run's count, not against n.